Every clip controller kind (material, UVW map, particle) repeats the same Clone, AssignTo, Load, Link and Save boilerplate. Each body differs only in which base class and class record it names. I want the shared clip template to supply this behaviour, so adding a kind cannot get it subtly wrong.

Today CDataClipControl<Base, T> offers helpers: AssignClipTo, LoadClip, LinkClip and SaveClip. Each concrete clip class overrides all five virtuals and wires them up by hand. Load calls the kind's base Load, then LoadClip with its own classRecord. Link calls the base Link, then LinkClip. Save calls the base Save, then SaveClip. AssignTo calls the base, checks KindOf on the kind, then calls AssignClipTo. Clone copies the concrete type. The only per-kind inputs are the concrete type and its classRecord. That is why the copies can drift out of sync.

I'll add a third template parameter, Self, which is the registered clip class itself. Clone casts to const Self& so the right copy constructor runs. AssignTo checks KindOf<Self>. Load and Save use Self::classRecord. The helpers for load, link and save fold into the overrides. AssignClipTo stays, since it does the dynamic_cast copy.

The clip classes then keep only their constructors. Their out-of-line definitions in the .cpp files go away. Every other subclass of CDataClipControl probably needs the extra argument too, which still needs a look.

A test should save, load and link each kind and compare the results. It should also check that AssignTo to the wrong kind still returns kErrMalformed.